The live receiver only understands a serial TNC device. Ground stations that relay frames over the network cannot be used. The framing cannot be chosen, and nothing keeps a copy of what arrived live. Users want TNC_PORT to accept either a serial device or a "tcp://HOST:PORT" address. They want TNC_FRAMING to pick PDU or KISS framing, and live data captured to files in a folder set by CAPTURE_PATH, which CAPTURE=NO turns off. The main window has to build its live source from these settings. The TLM export must still write the panel as shown.

Today `createLayers` builds the TNC side before any configuration exists. It makes a `QtSerialPort` (or takes `m_services.tncPort`), wraps the window in a nested `TncBridge` that implements `TncHost` and `TncView`, and hands both to a `TncController`. Only later does `loadConfiguration` reach back into the port. It uses a `dynamic_cast` to `QtSerialPort` and calls `setDevice(kTncCommPort, ...)`. That patch-up works only while the transport is a serial port. It cannot turn a "tcp://" address into a different kind of transport. It also cannot pass framing or a capture folder, because the controller was constructed before any of those values were known.

So I move the construction after the settings are read. A new `createLiveSource` step runs in `load()` right after `loadConfiguration()`. It asks `ChooseLiveSource` to interpret `m_configuration.tncPort` and `tncFraming`, and uses that choice both to make the transport and to give the framing to the `LiveSourceController`. The capture folder then comes from the configuration. The test seam stays: `m_services.liveTransport` replaces the old `tncPort` service, so wiring tests can still inject a fake. The `dynamic_cast` in `loadConfiguration` goes away entirely. It is the kind of type sniffing that would break as soon as the transport is not serial. An empty framing means the default for the source kind, which the chooser is probably the right place to decide.

I am dropping the bridge class. It only forwarded calls, converting between std::string and QString and translating names such as `setTimer1Enabled`. Form1 now implements the host and view roles itself and passes `*this` twice. Its methods get names that say what they do: `setPortIndicatorColour`, `setIndicatorTimerEnabled`, `showTimeSpan`, `setChartCaption` and `setTimeSpanText`. List2 serves two purposes, so I give it `setFileList` for paths and `setSourceStatsList` for per-source rows instead of one ambiguous `setList2`. The new controller interfaces probably still declare `text6` and `setText6` in std::string form, and that needs a look. If they do, Form1 needs matching overrides, since the bridge used to convert QString.

Shutdown changes too. A capture file may be open or a socket connected, so the destructor calls `m_tnc->finish()` before resetting the controller, while the window is still whole. The controller only exists once `load()` has run, so that call must be guarded on `m_tnc` being set.

The TLM export used to build `TlmCell` values from QStrings and format them with `TlmText`. I route it through the output writer table instead, through `FindOutputWriter("tlm")`, filling `OutputOptions::panel` with std::string triples of the option caption, value and label. That way one TLM format serves both the window and any other output path. `OutputSink` is scoped so the text is complete before it is written. `TlmOutputPath` now takes and returns std::string. The input-file guard and `WriteTextFile` stay as they are.

Tests should pin down a few things. The live source must be built from the loaded configuration and not the defaults: a fake transport injected through services must receive the framing chosen from conf.ini. The TLM file must still come out byte for byte as before for the same panel. The window must close cleanly with a source open. The existing wiring test that reads a file and checks the chart still has to pass. Its row count now goes through the history chart's `seriesTable()` instead of `List5()`. The screenshot test for an installed copy exercises the configuration's pictures-folder fallback, which now sits alongside this.